The `/proxy:` command-line switch needs to be proven for the embedded web views, not only for the program's own connections. The co-browser loads its start page through the web engine. If those requests bypass the proxy named on the command line, a deployment behind a proxy gets a blank or unreachable co-browser while everything else works. We want an end-to-end check: start the real program with `/proxy:` and a `/web:` start page, and confirm that the page request arrives at the named proxy.

This test file already launches the built binary through QProcess, with a temporary XDG home, to check startup behaviour such as a missing codec library. There is no test yet that the proxy given by `/proxy:host:port` reaches the Chromium-based web views. Those views have their own network stack, so a proxy applied only to Qt's application-wide settings might not cover them. The cheapest honest check is black-box. I listen on a QTcpServer bound to 127.0.0.1 on an ephemeral port and pass that port as the proxy. Then I wait for the absolute-form request line `GET http://veltari.test:8080/` to arrive.

The start page's host matters. Chromium bypasses proxies for loopback, so a 127.0.0.1 site would never reach the test socket. That would give a false failure, or tempt someone to weaken the assertion. A `.test` name cannot resolve, so the only way the request line can appear is through the proxy. The `/server:` switch points at 127.0.0.1 port 1 so the window does not try to reach a real conference server. Setting PULSE_SERVER to a nonexistent socket keeps the window on the virtual audio device and away from the mixer tests' lines. The XDG folders go under the temporary home, so no user settings leak in.

I collect every readyRead into one buffer, because the request may arrive in pieces or over several connections. I use the shared WaitUntil helper from tests/support with a generous 60000 ms bound, since starting the web engine is slow. On failure the test prints what did arrive. Afterwards it kills the process and waits for it to finish, so no window outlives the test.